The reference for reading a scenario file whole (convert from UTF-8, split or break into display lines, then pad) exists as two separate copies in two test files. If one copy changes, the tests stop agreeing about what the whole-file reading should be. The piece-at-a-time reading should be checked against one shared reference. Each test should keep reporting unconvertible characters as it does today.

In this file, `WholeLines` converts the bytes with `ScenarioBytesToCp932(bytes, "f")`. It catches `EUnconvertibleChar`, stores `e.Line()` in an out parameter and returns `std::nullopt`. Otherwise it breaks a plain text with `BreakText`, splits any other file with `TStringList`, and pads the lines with `PadScenarioLines`. The piece-border tests have their own `WholeLines` doing the same conversion, splitting and padding, except that the exception propagates. I'm moving that logic into the shared test helpers as `WholeScenarioLines`, declared beside `S`, and deleting both local copies.

The shared version raises rather than returning an optional. The piece-border tests use the result directly as a vector, so a throwing form suits them unchanged. Only `CompareWithPieceReading` needs the bad line. Rather than keeping an out parameter in the shared helper, I declare `whole` as an empty optional and wrap the call in a try block. The catch sets `wholeBad` from `e.Line()` and leaves `whole` unset, which gives the same state the old helper produced. This file needs `common/Doubles.h` for the declaration. The comparison should still pin down two things. For convertible input, the whole lines equal the piece reading's. For an unconvertible character, the reported line agrees with what the piece reading reports.